When several applications are uninstalled together, every planned path goes to the Trash in one go: the bundle, its link, its support folders and its preferences. If the bundle itself cannot be moved (it sits where only an administrator may write), the application stays installed, yet its settings and data are already in the Trash. A kept application should keep everything it owns, including paths another plan also lists. Its data should not be counted as failures, and the progress count should reflect only what is actually attempted. Totals and failures should stay correct across the whole run.

Today confirmUninstall sends a single "delete" request with run->paths, which holds every entry of every plan in plan order. The event handler adds freed bytes and failures straight into the UninstallRun. A "delete_finished" event overwrites them and sets agentTotals. finishUninstall then walks run->paths, reports each path that was not removed as refused or unanswered, and adds the unanswered ones to the failure count unless the agent gave totals. Whether an application counts as uninstalled is decided only afterwards by applicationRemoved. By then its data has already gone, even when the bundle stayed.

The fix is to split the work into two requests. The first carries only the application entries of every plan: the application kind, the link-only kind, and whatever entry sits at plan.app.path, whatever kind the plan gives it. Once its answers are in, I compute the second request. It holds the remaining entries of plans whose application was removed. Any path listed by a plan whose application stayed is excluded, so a shared settings folder does not go while one owner is still installed. I considered one request per plan. It would mean more agent round trips, and the cross-plan exclusion still needs the whole picture, so two batches it is.

Because "delete_finished" gives totals per request, the run can no longer carry one agentTotals flag. I keep a small per-batch record of its paths, freed, failed and agentTotals, and fold it into the run when that request completes. For a batch without agent totals, the unanswered paths are counted then, over that batch's distinct paths, so a path listed twice counts once. finishUninstall then just uses run.failed. It also walks a new run->sent list instead of run->paths, so data never sent is not reported as a failure. The outcome's kept names already say it stayed.

Progress needs care. Working starts with the full path count. After the first batch, the total is recomputed as what has been sent plus the data about to be sent, and a step is emitted only if it changed. So a test sees something like "working 2/4" then "working 2/3". I move the total onto the run so the shared handler can read it. The demonstration path sets sent to all paths, so finishUninstall behaves as before there.

A few edge cases. An empty second batch, because every application stayed or there is no data, must skip the agent and go straight on. The batch helper calls next directly for no paths. An error event in either batch still feeds firstError, which the unanswered failures reuse. The run's done counter keeps running across both batches. The header comment on confirmUninstall and the Flows declarations need updating to match.

Tests should pin down three things. First, the request bodies: applications first, then only the removed application's data. Second, the steps sequence with the shrinking total, and freed and failed summed from both requests' agent totals. Third, with a real agent and a bundle in a read-only folder, the support folder still exists, the Trash is empty, failed is exactly one, freed is zero, and no history or sound was produced.